The lab screen tests run in a headless 320x480 window. They record the sounds played and the notifications posted, but no image service is running. Monster pictures, slot plates, rune buttons and effect images all come back empty, so the tests cannot check the real drawing that depends on the package's pictures. The tests should load those pictures the way the game does. They should also leave no cached images behind between tests.

Today the fixture's SetUp calls BrinholdTest::SetUp and installs a silent audio opener that records what is played. TearDown removes the notification observer, resets the app and clears the opener. Nothing starts an image service, so ImageService::load (for "monster_item_bg", "battle_win_light" and other names) probably returns nothing in tests. The monster views now draw more from pictures: the full monster image with light and glow, rune buttons placed from the plate frame, and the countdown overlay. Tests of those views need the pictures to be there.

I'll register a maker for ImageService with ServiceManager::setImageServiceMaker and then start the service manager, so the tests use the same loading path as the game. platform::Image keeps a cache, so I'll clear it both before and after each test. That way a picture loaded in one test can't hide a missing load in another. TearDown must undo both: unset the maker and clear the cache again. Whether starting the service manager twice across tests is harmless still needs a look. Tests should check that loaded pictures make the expected subviews, such as the rune buttons on a ready slot and no countdown overlay on a cleared slot.